The herd database should run on the shared SQLite wrapper, but that wrapper falls short. Every connection waits a fixed five seconds for another connection's lock, while an import elsewhere may hold the database longer. Every failure is reported as a bad file format, even when it is not. Callers cannot learn the row id of a row they just inserted. Reading a text column should hand back the stored bytes unchanged, since texts are in the ANSI code page. Closing a database while a statement is still alive should not leave the connection open.

Today `Database::Open` calls `sqlite3_busy_timeout(connection, 5000)` with a hard-coded value. `Database::error` always builds its `Status` with `ErrorCode::BadFileFormat`. The `Closer` uses `sqlite3_close`, which refuses to close while any prepared statement is unfinalized. That would leave the connection open if a `Statement` outlives its `Database`. `Statement::text` reads through `sqlite3_column_text`, which asks SQLite for text, so a value can be converted on the way out. The comment I want on it promises bytes as stored.

I will give `Open` a `std::chrono::milliseconds` busy timeout that defaults to a header constant of 5000 ms, so existing callers keep their behaviour. The herd code can then pass its own longer wait. A plain int argument would hide the unit, so I prefer the chrono type. `error` gets an `ErrorCode` parameter that defaults to `BadFileFormat`, so existing call sites need no edits. I will add a `lastInsertId` accessor over `sqlite3_last_insert_rowid`, because the herd code needs ids after inserts. `text` switches to `sqlite3_column_blob`, which returns the raw bytes, and keeps the length from `sqlite3_column_bytes`. `sqlite3_close_v2` defers the close until the last statement is finalized.

The herd database code has to move off its own wrapper: `prepare` with a status, `step(status)`, `number` in place of `integer`, and `std::optional<Database>`. Tests should pin down several cases. A row id should come back after an insert. A stored text with non-UTF-8 bytes should round-trip unchanged, and an empty column should read as an empty string. A supplied error code should appear in the status. Destroying a database before its statement should not crash.